Many widget classes each define their own copy of the same display-name to XML-code tables, such as On/Off and Vertical/Horizontal. When one of them drifts or needs a new entry, every copy has to be found and edited by hand. These common tables should be defined once and shared by all widgets. The XML codes they write and read must not change.

In this source selector widget, mOnOffTypesToCodes is a hand-written tCodeTable that maps "On" to "on" and "Off" to "off". The same literal appears in the button, meter, GR meter, text, rooms and level-control widgets, and orientation and left/right tables are duplicated in the same way. I want one shared family of tables, so I'm initialising the static member from Families::OnOff() and including the Families header. The widget-specific tables, mControlTypesToCodes and mArrowsAlignmentTypesToCodes, stay local because nothing else shares them. I'm not switching callers to a shared static object, because keeping a per-class const table leaves the header and lookups untouched. The one ordering edge case is that a static member initialised from a function in another translation unit must not rely on another file's static. Families::OnOff() probably needs to build and return its table rather than copy from a global.

WidgetHelpers has moved under Widgets/Base, so the include path changes here too. A test should check that Families::OnOff() returns exactly "On"→"on" and "Off"→"off" in that order, since widgets may map by index. It should also check that a saved source selector still writes the same on/off attribute values.